After a transfer, or when a result such as a broken archive or nothing ticked is shown, the progress page becomes current. From there the only ways back are the tab buttons or the page keys, and the tab buttons never take the focus. We want a clear way to dismiss the result from the page itself, reachable by keyboard, that returns to the mode's page.

Right now ShowResult sets the label text, makes Layout_StatusResult visible and switches TabControl_Main to ProgressPage. The header comment says the keyboard leaves the progress page after a transfer only through the page keys in KeyDown, because the tab buttons never take the focus. That is awkward, and the focus probably sits on a running part that has just gone away. I'll add a Button_ResultOK member to the result area, look it up in FindComponents, and wire its OnClick to SetMode(FMode). That leads back to the current mode's page the same way the tab buttons do, so there is no second path to keep in step.

ShowResult then moves the focus onto the button. This matters even when the progress page was already current, because switching tabs only puts the focus on a page when that page is newly shown. The header comments need updating to match. The layout also needs the button below the label, spanning the page. A resize test should pin down the button's right edge at the width minus 20 and its bottom at the height minus 16, with the label ending 8 above the button.